DifferentialKinematics::getStmOdometryConfig asks each wheel motor for its port twice: once to check the range and once to index the odometry arrays. A motor could return different values across the two calls, so the index used might never have been checked. Each motor's port should be read once per wheel.

For every wheel, getStmOdometryConfig calls wheel.motor->getPort() inside hal::detail::requirePortInRange against StmOdometryConfig::kPorts - 1. It then calls getPort() a second time and casts that result to std::size_t to index wheelToChassis and chassisToWheel. The comment there already says a motor from another driver could report any number. With two reads, a value that changes between them, such as a driver that re-queries hardware, gets past the check and then writes out of bounds. The straightforward fix is to read the port into a local int, validate that value, and cast the same value. That keeps a single source of truth without changing requirePortInRange or the motor interface.

To test this, the fake motor needs a mutable counter that increments in getPort(). The existing config-filling test should assert one read per motor. The out-of-range test should check the exact message "Port number out of range" as well as the exception type.